A second import of an imprecise drawing, whose crossings the first import linked, should add nothing. Today it can still add segments. This happens when linking left one of a line's joints more than t from that line. One case is when linking merged a beam into a column top it passed just beside. Another is when an earlier cut moved the piece that a later cut was made on. It also happens when both ends of a piece weld onto no joint. Re-importing the same drawing should leave the model unchanged in these cases too.

Today `weld_wireframe` counts a piece as drawn already only when a chain of pre-existing segments joins its two joints and every joint on that chain lies within t of the piece. `Chains::joined` checks this with `distance_to_piece(pos_[v], a, b) <= t`. There is also a rule for a piece from a joint to an unwelded point p, where the chain must end at a joint v within 3t of p. Linking can push a joint of the line further out than t. When a segment end is merged into another segment's end, that end can sit off the line. When two cuts happen one after the other, the second cut is made on a piece the first one already moved. In both cases the walk rejects that joint, and the line gets added a second time.

I don't want to simply widen the test to 2t for every joint, because that would also accept unrelated chains that run close by. So a joint within 2t counts only where linking could have put it there. The first case is the end of another segment whose closest approach to the piece comes within t, with that approach point within t of the joint. The second is a joint lying within t of the segment between its two neighbours, when both neighbours are within t of the piece. The first case needs closest-approach parameters between segments, and that helper lives privately in another file. I'll move it into a shared header so the chain code can use it as well. I'll also handle a piece whose two points both weld onto nothing: it is drawn already when a chain joins the joints where each end was merged.

The header comment needs rewriting to say all of this precisely. The test is the existing second-import test, extended with the failing building seeds (436, 9, and the both-ends case), each expecting nothing added. For that I'll move `building_lines` and `imprecise_building` into a shared test header.